The traffic log and link statistics windows are now always created with the main window and opened from the View menu. They should behave like the other tool windows that float over it. Today the traffic log's time column is too narrow. After a language switch the windows are not sized for the new captions until the event loop runs again. Both should show their texts in full in either language.

The traffic log window is built as a plain top-level QWidget with Qt::Window, and so is the link statistics window. Both will become permanent companions of the main window, opened from the View menu. The View menu's existing test builds its tool window with Qt::Tool, so I mean to switch both windows to Qt::Tool to match. In the traffic log, TimeWidth is 110, which probably truncates the timestamp in the fixed-width font, so I am raising it to 140. The other column widths stay as they are.

applyLanguage swaps the headers and the pause and count texts. The layout, however, only recomputes its size at the next turn of the event loop. A caller or test that reads the window right after switching language would see stale sizing. Calling layout()->activate() at the end of applyLanguage applies the new sizes immediately. The statistics window needs the same call. It also needs a minimum-size constraint so the longer language's captions fit whichever language comes first. A test should switch language in both directions and check that the window title, the header, the checkbox and the reset button all follow.